The Add/Remove Programs entry that setup writes is too thin for deployment tools and software inventories. It is named after the display title, and it lacks most of what those tools read: version, publisher, size, dates, links, and a quiet uninstall command. Setup should take a product id, version, publisher, help link and about link from the `[Setup Screen]` section of install.cfg. It should file the entry under the product id and fill in the values Windows expects. Running the quiet uninstall command the way a deployment tool does, through cmd, should remove the product without showing any window.

Today the install run keys everything on the title. The journal, the earlier-installation lookup and WriteUninstallKey all take choices_.Title, and WriteUninstallKey gets only the title and the install directory. So the entry under the Uninstall key can hold little beyond a name and a command. It also moves whenever the displayed title is reworded. An inventory that matches on a stable id, or a deployment tool that looks for QuietUninstallString, finds nothing useful.

My plan is to key the entry on a product id from install.cfg through choices_.EntryKey(), and to pass WriteUninstallKey a bundle of facts instead of two strings. That bundle holds the entry key, the title, the version, the publisher, the install location, the display icon, both uninstall commands, the links, an install date and an estimated size. The icon falls back to the launch application when no DisplayIcon is set. The size is the sum of the files actually placed, which is why the record gains a Placed Files section. EstimatedSize, NoModify and NoRepair are DWORDs, so the registry wrapper needs a WriteInteger next to WriteString. The record's SetTitle takes the entry key as well, so an uninstall finds the right key. The existing record tests then pass both title and key.

The end-to-end test has to pin all of this from outside. I rewrite the sample's install.cfg to add Product Version, Publisher, Product Id, Help Link and About Link after the `[Setup Screen]` header. I build a distribution and install silently to a directory with a space in it. Then I read the entry at Uninstall\Northwind.Notes. Each string value must match exactly. That includes UninstallString and QuietUninstallString with the quoted setup.exe, the /S flag and the "-- Northwind.Notes" tail. InstallDate must be eight characters, and NoModify plus NoRepair must come to 2. EstimatedSize I check against the install log rather than a constant. I sum the file sizes of every "Installed " line that names a path and round up to kilobytes, so the test tracks whatever the sample places. The key named after the title must not exist.

Running the quiet command is the part a deployment tool actually depends on. Such tools hand the string to cmd. Because the string starts with a quote, cmd /c strips the outer quotes unless the whole thing is quoted once more, so the test wraps it again. I start cmd through DrivenProcess from the Windows directory and wait with SetupDriver::kPatienceMs. While waiting I poll for any visible top-level window whose process image ends in \SETUP.EXE. I can't watch only my own children here: the setup.exe that cmd starts is no child of the test's process, and it probably hands off to further processes, so EnumWindows over every process is the dependable check. Processes I can't open are skipped.

Afterwards cmd must have exited with 0, no setup window may have appeared, the entry key must be gone, and notes.exe must no longer exist in the install directory. Before the install I delete the entry tree, and SampleLeftovers cleans the directory, so a failed earlier run cannot satisfy the test.

One detail to watch: the length variable is shared across the three RegGetValueA calls. That is fine because each reads a DWORD. If a value is missing, the read fails and the variable stays 0, which the expectations catch. On the install side I also want upgrades to log which directory they replace. They should also remove what only the earlier installation placed, which the InstallRun tests cover separately.